In the subtitle style dialog, choosing a different style in the style combo box does not update the colour buttons (primary colour and the others) straight away. The buttons keep showing the previous style's colours until something else makes them repaint, such as hovering or resizing. As a result the dialog misleads the user about what the selected style looks like. Switching styles should show the new style's colours on the buttons immediately. This should be covered by a test that checks what is actually displayed on screen.

When the selection in comboBoxStyle changes, the dialog loads the chosen style into its controls, and that includes the QColorCombox buttons such as toolButtonPrimary. The stored colour probably does change. The swatch, however, is drawn from the stored colour only when the widget paints, and nothing asks for a paint. So the window keeps showing the old colour. I still need to check the QColorCombox setter. The likely fix is to call update() on the button whenever its colour changes, so every caller benefits. The other option is to repaint explicitly in StyleDialog's style-change handler, but that only covers one caller. The setter might also compare the new colour with the old one before acting. In that case the update has to happen after the assignment, and it must not be skipped wrongly.

A test that reads the button's colour property would pass even with the bug present. Rendering the widget afresh with grab() would also pass, because it forces a paint. The test therefore has to read the real window contents, which means grabbing a single pixel from the screen via grabWindow. I pick that pixel a little way inside the button at x = 8, halfway down, where the swatch should be.

The setup uses two styles: a default one, and one named "Red" whose PrimaryColour is 0xFF000000u. After InitDialog and show, the button should be white, which assumes the dialog starts on the default style. Setting the combo box index to 0 should then turn the pixel red. Both checks use QTRY with a generous timeout so the test can wait for the window to be exposed and composited.